The updater's main window currently owns everything about the meter link: the port, the query and graphics objects, the handshake, the reconnection between update items, the disconnect watch, and the connected/closing flags. All of that sits beside the wizard's own logic in one class. Reading or testing the link means standing up the whole window. The link and its meter reads should be held by a single per-meter session object that the window uses. The wizard's behaviour has to stay exactly the same: search, checks, results, and the closing of the link with its notice.

Right now Tventana_cargador inherits from Contexto and owns several things directly: the port, the query object, the graphics uploader, and the connection state. That state is conectado, cerrando, respuesta_6d, modo_diferencial, avisos_puertos, and the medidor record. Boton_ConectarClick does the whole handshake inside the window. Soltar_enlace also closes the link in the window. If the link is still up it calls Boton_ConectarClick again, so the meter gets its 0x0A notice, and then it closes the port and clears conectado. The wizard code in this file reads those members everywhere: Probar_puerto, Buscar_automatico, Buscar_medidor and Button_buscar_puertoClick. Because they are all mixed into the window, the link cannot be used or tested without it.

I'm moving the link into Sesion_medidor. It will own the port, the queries, the graphics, the disconnect timer and the flags, and it will have Conectar, Reconectar and Soltar. The window keeps one sesion member. In this file, every bare conectado, cerrando, respuesta_6d, avisos_puertos, medidor, consultas and puerto becomes sesion.X. That change is mechanical and must not alter behaviour. The conditions stay the same, including the check for 15 numbered ports, the registry pass over names that start with "COM", the level threshold of 17, and the `permitido` expression built from the three medidor fields.

Part of the work stays in the window. The session doesn't know which port the user picked, and it doesn't own the plan. So Boton_ConectarClick becomes a thin wrapper. It copies numero_puerto into sesion.numero_puerto and remembers whether the session was already connected. If it was, the click is a disconnect. Then it calls sesion.Conectar(). It stops there if it was disconnecting or if the handshake failed. Otherwise it runs Plan_actualizacion, pumps messages once, and turns on sesion.Timer_desconexion. Starting the timer belongs here and not inside Conectar, because the plan's reads have to finish before the watch for the meter's own disconnect byte starts. Conectar already turns the timer off as its first step. Reconectar is built the same way: it copies the port number and then delegates. The window keeps Soltar_enlace because hiding the progress bar is a view concern. The link half moves into Sesion_medidor::Soltar, along with its comment about why a link that is already gone must not be handshaken again.

I considered another option: keep the window as the Contexto and pass the session references into it. That would keep the flags in two places. Someone could also call sesion.Soltar directly and skip the bar. A single owner, with the window only forwarding, is cleaner. Plan_actualizacion now reads through Sesion_medidor::Leer_plan and decides from that result, so the version comparison helpers leave the plan file.

The edge cases are about ordering. In Button_buscar_puertoClick, a window closed during the search leaves the port open. The check `sesion.cerrando && !sesion.conectado` must still close sesion.puerto. The `detenido` lambda must still blame the link when the session dropped or when sesion.consultas->ultima_fallida is set, and only then release through Soltar_enlace. In Probar_puerto, rechazo_en_busqueda is read from sesion.respuesta_6d right after the handshake, before the next port clears it. The header, constructor and destructor also have to change. The session's destructor disconnects if it is still connected and unregisters the timer, so the window's destructor should no longer do either, or the notice would go out twice. I still need to check that.

Tests should pin several things down. A search with no meter present ends in no_encontrado. When any port answered 0x6D during the search, the result uses prefix P6_E5, and otherwise P6_E1. A close during the search gives detenido and leaves the port closed. A check that loses the link gives enlace_perdido and sends exactly one 0x0A before the close. A successful connect runs the plan and only then arms the disconnect timer, and a second click sends the disconnect and neither re-plans nor re-arms.